The Add Cast/Crew dialog still shows several English strings that are hard-coded and never translated. These are the "Birth Year" and "IMDb" column headers of the person list, the "Lead Role" check box, the "Close" button, and the "Name:", "Role:" and "Character Name:" form labels. In a non-English session the dialog ends up half translated. These captions should come from the application's translation table, the same as the dialog's other text, so the whole window follows the chosen language and matches the wording used elsewhere in the editor.

In the person list model's header data, the dialog already takes the Name column caption from GetText(Txt::PersonName), and the Add button from GetText(Txt::AddButton). The Birth Year and IMDb headers, though, are QStringLiteral values. So are the Lead Role check box, the Close button and the three form row labels. They were probably left over when the rest of the dialog was wired up to the text table. I'm swapping each one for its text-table entry: Txt::BirthYearCaption and Txt::ImdbIdCaption for the headers, Txt::LeadRole and Txt::Close for the two widgets.

For the form labels, the literals carry a trailing colon, and I don't want to add translated keys that include the punctuation. The cast/credits pane is picking up FieldCaption from FormFillers, so I'll use FieldCaption(Txt::PersonName), FieldCaption(Txt::RoleCaption) and FieldCaption(Txt::CharacterName) here too. This reuses the same keys as the column headers in the cast grid and in the person window's filmography, so the wording stays consistent across windows. I still need to check that FormFillers.h is included in this file and that each Txt entry I name exists in the text table in every language. Object names such as btnClose and chkLeadRole stay as they are, so anything that finds widgets by name keeps working.

A test should open the dialog and check several things. The Lead Role and Close captions should equal GetText of their keys, and the header data for the BirthYear and ImdbNumber columns should match the new keys. The form row labels should equal the matching FieldCaption results. It should also confirm that no hard-coded English string is left in the dialog.